The installer's numeric codes are defined in many separate headers. Task notifications, download tags, string resource ids, setup messages, instance messages and the window message number each sit next to whatever first needed them. Different message numbers are hard to compare, collisions are easy to miss, and renaming or moving code drags the constants along. They should be defined once in one shared place that every part of the installer includes.

This header defines the task notification codes (download failed, timed out, progress, complete, setup failed, setup not started, preparation over), the download tags, and kTaskNotifyMessage (2025). CWindowNotifier posts that message to the UI window, and the page and test window procedures match on it. The same scattered pattern shows up elsewhere: the setup messages and 3029 sit in the setup header, the instance message 3027 and the window class name in the single-instance header, and the string ids in the resource header. I'm moving them all into one codes header under resources. Here that means deleting the local enums and the message constant, including the shared header, and posting kMsgTaskNotify instead.

The numeric values must not change, because the receivers compare raw wParam codes. I'm carrying the values over exactly and not renumbering anything. Every user of kTaskNotifyMessage has to switch to the new name, including the install page procedure and the receiver in the tests. The notifier test should still check that the posted message arrives on the window's thread with the same code and param values.